Filled contour plots on polar axes produce an enormous number of separate fills. Every sub-cell of a curved cell is filled on its own. When the grid's angles go round the pole more than a turn, each row is drawn in full and then painted over by the rows after it. Such a grid can turn into hundreds of thousands of fills, which makes output files huge and slow to render. I want the same picture from far fewer fills, with no seams between neighbouring cells or sub-cells, and with later rows still lying visibly over earlier ones.

Today, when QQCNT2 splits a cell on polar axes into nx by ny sub-cells, it builds one CurvedCell. It then adds the four corners of every sub-cell and calls fill per sub-cell, skipping only sub-cells without a colour and columns that lie wholly beyond the reach on one side. In fillCells, any grid whose cells overlap on polar axes goes under FillsAlone, so every cell is filled in its own order rather than merged. Rows that later rows cover completely are still drawn. Together this gives the fill count: a grid whose rows wind round the pole several times repeats every sub-cell fill in every turn.

I tackle this at two levels. Inside a cell, I compute the colour of each sub-cell once, through a shared colourAt. Runs of equal colour down each column go to a new CurvedSubCells, which joins touching runs in neighbouring columns into one area. The grid lines are computed by lineX and lineY, whose outer values are exactly the cell's own sides, so neighbouring cells still meet on the same points. The line arrays live in file-level vectors that are reused from cell to cell to avoid an allocation per cell, so they need a reset hook registered alongside the rest of the process state. The straight-sided and unprojected paths keep their existing per-sub-cell fills; they only switch to the shared helpers.

Across rows, I add coveredRows. It walks the rows from last to first and keeps a map of the angle ranges, reduced into one turn, that the later rows cover. A row whose range is already covered is marked hidden and skipped. Only rows that are wholly filled add to the coverage: every node must be finite, and every band from one below the lowest to one above the highest must have a colour, because a sub-cell's interpolated value can round into a neighbouring band. The function only marks anything when all radii have one sign and the angles span more than a turn. Each range is widened by a small rounding so that angles a turn apart count as the same place. A range wider than a turn marks everything covered. Ranges that cross zero are split at the ends of the turn.

For the remaining overlap, I do not fall back to FillsAlone when the cells form sectors. Instead I merge each row and flush it with a new fillCollected, so that each row lies over the ones before it, as devices paint. FillsAlone stays for overlaps with radii on both sides of the pole. The seam and the closing point passed to endFillRow must start at y[firstRow - 1], not y[0], because rows before firstRow are never drawn. The colourOf table has to be built before coveredRows runs, since that function uses it.

Merging only works if both sides of a shared arc are drawn with the same points. The number of steps on an arc therefore has to be fixed for the whole output, so CONSHD creates a CurvedSteps on polar axes. curvePieces then takes a chord depth and caps the step at 30 degrees. The merged areas also need a way to place points inside a cell between its sides.

Tests should cover several things. A grid spanning two or more turns should give the same picture with far fewer fills. A row with a NaN node, or with a band that has no colour, must not hide the rows under it. Rows a whole turn apart must line up despite rounding. A grid whose radii cross zero must still be filled cell by cell in order. Cells and sub-cells must meet without gaps along shared arcs.